The report area where the program prints its coloured result lines cannot be used for anything except reading. Its text cannot be selected or copied. Lines longer than the area, or more lines than fit, are cut off, with no way of seeing the rest. Users need to copy results into other documents and to read long reports in full. They should be able to select and copy the text and to scroll both ways. The colours, the grey background and the top-left layout should stay as they are.

Today ZoneRapport is a plain QWidget. It keeps a vector of lignes_ (colour plus text) and draws them itself in paintEvent. It fills the area with Gris, draws a sunken border with DessineBordEnfonce, clips to the inside of BordBoite, and draws each line with drawText, moving down by the font height. Nothing in that path can select text or scroll. Anything past the clip rectangle is simply lost, so these missing features follow directly from hand-painting.

I could add selection and scroll bars to the painted widget by hand. That would mean tracking the mouse, hit-testing characters, handling the clipboard and placing a QScrollArea around it, which is a lot of code to redo something Qt already has. Instead I'll make ZoneRapport derive from QTextEdit and stay read-only. Wrapping is off, so long lines scroll sideways instead of folding, and the text-interaction flags allow mouse and keyboard selection only. A StyledPanel|Sunken frame replaces the hand-drawn border, a palette Base of Gris keeps the grey, and a document margin of 1 keeps the text near the corner. Efface clears both lignes_ and the document. Imprime still appends to lignes_, because Lignes() is part of the public interface and other code or tests probably read it. It then moves a cursor to the end and inserts the text with a char format in CouleurPalette(couleur). A new block is started only when this is not the first line, because an empty QTextDocument already holds one empty block and inserting another would leave a blank first line.

The header has to switch its base class, drop the paintEvent override and update its comment. A test should check that after Efface and several Imprime calls the document has exactly as many blocks as lignes_, with no leading empty block. Each block's text and foreground colour should match, and the area should be read-only but selectable.